The registry-value conversion module also holds the parsing of a script's registry key (root and sub-key). That is a script-level concern, not a value conversion, and it should live with the script code instead. The types in this area (the registry root, the key path, the value kind, and the date and time formats) also break the project's naming convention, where types carry a T prefix like TRegItems and TSetupError. I want key parsing to sit in the script layer and these types renamed to match, with the tests covering exactly the same behaviour as before.

Today RegistryValues.h declares RegRoot, RegKeyPath and ParseRegKey next to RegValueKind, DateOrder, DateFormat, TimeFormat and the text conversions. Its header comment even describes it as doing two things: how a script key names its root and sub-key, and the conversions of value text. The Windows registry file then keeps its own RootHandle switch that turns a RegRoot into an HKEY. Key naming is spread across a system-level file and a platform file, and neither belongs to the script side that actually defines what a key string means.

I'll move ParseRegKey and its types into the script layer, in setup/script/RegistryRoot.h. The root enum becomes TRegRoot and the path struct becomes TRegKeyPath. The HKEY mapping should probably move into a Windows-only companion next to it, which the registry writer includes, so RootHandle leaves the writer. I'm keeping the portable parse apart from the HKEY mapping on purpose. The parsing logic has no Windows dependency and stays testable on any platform, and only the handle lookup needs windows.h. Putting everything in one Windows header would lose that.

The remaining types in RegistryValues.h get the T prefix: TRegValueKind, TDateOrder, TDateFormat, TTimeFormat. The internal Scanner in the conversion source becomes TScanner. Function names such as RegValueKindOf, DateFormatFromPattern, TextToDate and TextToTime stay as they are, because the convention applies to types. The header comment is trimmed to describe only the conversions, plus a pointer to where ParseRegKey now lives.

Everything that named the old types has to follow. That covers the conversion source (ParseDate, ParseTime and the DateOrder switch), the Windows registry writer, and any other callers of ParseRegKey, which still need a look. The writer is also being reorganised to include Registry_win.h and throw TSetupError. I'll check that the includes still resolve once RegistryKey.h and the old Registry.h are no longer pulled in.

The test file only needs the new include and the renamed types. The cases themselves should not change, since they are what proves the move preserved behaviour:
- An "HKEY" prefix in any case is valid.
- Each of the six named roots is recognised.
- An unknown HKEY_ name such as HKEY_FOO falls back to CurrentUser but is still valid.
- A key with no backslash keeps the whole key as its sub-key.
- A trailing backslash gives an empty sub-key.
- Text not starting with "HKEY", including "HKE" and the empty string, is invalid.

RegValueKindOf must still map 0, 7 and 255 to Other and 1 through 6 to the named kinds. The date and time tables keep their Czech, US and ISO formats and their designator handling.

I won't add new assertions. This is a rename and a move, and a stable test table is the clearest evidence that nothing drifted. The only thing that could break silently is the relocated ParseRegKey behaving differently, for example in its case folding or in where it looks for the first backslash. The existing rows pin both of those. If the whole suite compiles against the new header and passes unchanged, the move is done.